The link protocol tests carry small hand-made helpers that add clutter without adding coverage. Two file-level string constants exist only to build a pair of parse cases, and a custom record type with a defaulted equality exists only to compare the frames a split stream yields. I want these tests leaner, leaning on the standard library and GoogleTest, while checking exactly the same things. When a split-stream comparison fails, the output should also show the frames themselves in readable form, not opaque bytes, so that a failure is easy to diagnose.

Right now the parse suite builds its "longestItem" and "itemTooLong" inputs from two namespace-scope strings, kItem255 and kItem256, defined just above the instantiation. They are used in three places and nowhere else. Writing std::string(255, 'i') and std::string(256, 'i') directly in the cases reads just as clearly and puts the length next to the case that depends on it. The boundary itself stays the same: 255 characters still parses to "DATA " plus the item, "=", and "+263", and 256 is still Malformed.

The split-stream test compares vectors of a Received struct that holds a FrameKind, an item and a value, with a defaulted operator==. That is enough for ASSERT_EQ to compile, but GoogleTest has no printer for the struct, so a mismatch would probably be reported as raw object bytes. An alias for std::tuple<FrameKind, std::string, std::string> gets element-wise equality from the standard library and a readable element-by-element printout from GoogleTest, with no code of my own. I considered keeping the struct and adding a PrintTo, but that adds code where I want less. The tuple loses field names, so I'll put a short comment on the alias naming the three parts. The loop that builds the stream then uses a structured binding over kind, item and value instead of r.kind and friends, and calls AppendData or AppendError as before.

Things to check: the brace-initialised `sent` vector, with entries like {FrameKind::Data, "LiveData", "\0\r\n\xff"s}, still has to build tuples. I expect the tuple's converting constructor to be implicit for a const char* or std::string argument, so copy-list-initialisation should still work. ReadSplit constructs Received values internally, and I need to look at how it does that, since aggregate-style code may need adjusting to fit a tuple. The header list gains <tuple>. <string_view> can go only if ReadSplit's std::string_view parameter is still declared another way; it probably comes in through <string>, but I'll confirm it compiles.

No behaviour changes, so no new tests are needed. The existing cases pin down what matters: every parse case gives the same value or reason as before, and the stream split at every byte, from 0 to its full size, yields the same three frames, including the data value with embedded NUL, CR, LF and 0xff bytes and the error frame with an empty item.